The agent's toolbox offers only its built-in tools. Servers configured under the MCP settings are never started, and their tools never reach the model. When the toolbox opens, it should discover and register the tools of every configured server after the built-ins. When servers are configured but none of them answers, the model should still get a way to work with those servers instead of silently getting nothing.

The Toolbox header declares the back ends that the built-in tools run on: files, research, drives and the command and system tool sets. It builds the policy and the registry, registers every built-in tool that has a back end in catalogue order, and promises that a throwing set-up leaves nothing registered. Nothing in it knows about MCP servers, even though settings carry them. I am adding a McpBridge member owned next to the other back ends. It is declared before registry_, so the bridge is built from settings_.mcp_servers before the registry exists and is destroyed after it. There is also an mcp() accessor, like files().

In the constructor, discovery runs after register_builtin_tools, so server tools never shadow or reorder the catalogue. If servers are configured and discovery yields zero tools, I register the bridge's own tools instead. The header comment calls these three bridge tools, which lets the model retry or inspect the servers. I prefer doing discovery up front, all servers at once with each one bounded in time, over lazy start, because the tool list has to be known when it is registered.

The open() comment now also promises that nothing is left running after a throw, so the bridge must end its sessions in its destructor. I still need to check that McpBridge does this. Tests should pin down the order (built-ins first), the zero-discovered fallback, the case with no servers configured (no bridge tools), and teardown after a throw.